Reading the table structure from a hostile or broken PostgreSQL or MySQL server has no bound today. The client takes the whole catalog answer into memory before it checks anything, so a server whose catalog never ends can exhaust it. The reader should stop such a catalog at its limits, or reject malformed rows with an error, and then leave the connection.

Today read_structure in both connections passes the whole result of query(kCatalogQuery) to structure_from_catalog_rows. By the time the rows are validated, libpq or Connector/C has already stored every one of them. An endless catalog is therefore never stopped. The fix is to validate as rows arrive. For PostgreSQL I send the query with PQsendQuery, switch to PQsetSingleRowMode and feed each PGRES_SINGLE_TUPLE row into a CatalogBuilder, which enforces CatalogLimits and row width and throws DatabaseError. Any other status except PGRES_TUPLES_OK is a query error.

After such a throw the rest of the answer is still unread, and a server that never ends would keep sending it. So read_structure catches DatabaseError, closes the connection and rethrows. The header comment should say so. MySQL needs the same treatment. MysqlStatement gains a row-by-row fetch, and fetch_all is built on it. Closing the statement drains the rest of the result, so on a throw I call mariadb_cancel first. Tests with fake servers should send a row of the wrong width and a catalog that never ends. They should check that an error box appears at the limit and that the client leaves the connection.